When the player closes, or presses F2 or Sauver, the answers are written to the progress file and any failure is ignored. A folder at that name, a read-only file or a FIFO means the answers are lost with no word to the player. A second close request writes the lines read at start back over the new answers. Logout, shutdown, SIGTERM, SIGHUP and SIGINT end the program without saving. Saving also drops lines past the quiz's fields. A failed save should always be reported, closing after one should ask first, and every end of the program should save.

Today WM_CLOSE in MainWindowProc calls SaveProgress(TheQuizState()) and then DestroyQuestionPanel. SaveProgress returns void. Its only guard is QuizLoaded, and it hands FormatProgress(texts) to WriteProgressFile without checking the result. When the write fails, nothing reaches the player. When a second WM_CLOSE is already queued, the question panel is gone but the quiz is still loaded, so the texts are built from the restored lines read at start, and those overwrite the answers just saved. Nothing handles the end of the session either: a signal kills the process and the typing is lost.

First, SaveProgress should return a result holding an outcome and an error code, and it should return early with nothing done when the state is null or IsWindow(state->questionPanel) is false. That guard fixes the repeated close without needing a flag in the window procedure. The write itself moves to a call that returns an errno-style code. I also want that call to keep lines beyond the quiz's field count, and to leave an existing file's lines alone when there are no questions, so a quiz with fewer fields doesn't wipe data. A missing file with no questions still becomes an empty file. A helper builds the message from ProgressFilePath and a reason: "c'est un dossier", "permission refusée", "ce n'est pas un fichier ordinaire". The writer must not block opening a FIFO, and it probably has to check the file type before it opens anything. That part still needs a look.

Closing can't keep its current order of saving and then destroying unconditionally. I'll use a Close(bool attended). When the user closes and the save fails, it asks with MB_YESNO, "Fermer quand même ?". Non returns without destroying anything, so the player can move the program somewhere writable and try again. At the end of the session nobody may be there to answer a modal box, so the reason goes to stderr with a "ploxa: " prefix, converted from code page 1252 to UTF-8 with the cp1252 table, and the window closes. I'll route signals and logout through WM_ENDSESSION with wParam non-zero, so there is one path for both. The platform layer has to turn SIGTERM, SIGHUP and SIGINT into that message, dismiss any open box, and put SIG_DFL back at shutdown. That is a change elsewhere I still need to make and check.

The message-box shim currently supports only OK. It needs MB_YESNO with buttons labelled "Oui"/"Non", Escape mapping to IDNO, and the IDYES, IDNO, MB_YESNO, MB_TYPEMASK and WM_ENDSESSION constants. The test fixture's box hook should return a configurable yesNoAnswer for yes/no boxes. The F2 and Sauver handlers should call a variant that shows an MB_OK warning on failure and shows nothing on success.

For tests, the ProgressFileFormat table needs updating: extra lines are now kept, no questions keeps the file's lines, and no questions with no file gives an empty file. Two queued WM_CLOSE messages followed by a queued Sauver should leave "Rome\r\n\r\n" with no boxes shown. For each failure kind (folder, read-only file, FIFO), F2 and Sauver should each produce exactly one box with the full text, caption "Ploxa" and MB_OK | MB_ICONWARNING. A successful save should show nothing.

Closing over a folder should ask. Answering Non keeps "Rome" in the field; removing the folder lets the next close save without asking; answering Oui closes. Raising each of the three signals should end the loop with 0 and save both fields. A failing save on SIGTERM should write the reason to stderr and show no box. Afterwards the SIGTERM handler should be SIG_DFL again.